The org code details sheet treats every entry in a code's scan log as a counted scan, but the backend also logs attempts it refused, for example because the code was paused or a device hit its limit. The scan count chip and the log card's figure should count real scans only. The log should still list every attempt, with each refused one marked by its reason in plain words.

Today ScanStats::calculate sets total to the size of the log, and members, non-members and unique devices are drawn from every row. A refused attempt therefore inflates the figures, and a device that was only ever refused still counts as a user. I'm giving ScanLogModel a mapping from the backend's result string to a localization key, with a generic "orgScanRefused" key for any unknown result. The stats loop skips rows where isCounted() is false, and remaining moves into OrgCodeModel::remainingScans(), which also respects scansRemaining when the backend sends it. I'm filtering rather than deleting refused rows because the log should still show the attempts and why they failed.

The details sheet probably needs each scan item to carry a refusal label naming the reason. Counted rows get no label. The count chip and the card subtitle must come from counted scans only. The analytics page, the device page and the PDF reports should follow the same rule, and the raw backend keys must never reach the user. My sheet test feeds one ordinary scan, a paused attempt and a device_limit_reached attempt. It expects ×1 and "1", and refusal marks of empty, the paused text and the device-limit text, in that order.